The DC page layout header defines its own control-class enum, edit-format record and placed-control struct. The DC dialog also carries its own switch that turns each entry into a concrete widget, with its own decoder building and colours. The BLDC layout keeps a parallel control enum and its own placed-control struct. Both pages should describe controls in one shared scaffold layout entry and build them through one shared factory, so control creation lives in one place and the two pages cannot drift apart.

Today LayOutDcPage returns pages::dc::PlacedControl. That struct holds a key, kind and index, a ControlClass, a rectangle, a bound flag, caption and checked caption, combo items, a slider maximum and an optional EditFormat carrying decoder, a, b, format, readOnly, warnAbove and frequencyTable. CDeviceDialog_DC::BuildControl switches on the class and calls pages::ConcreteCtrl for labels, buttons, checks, combos, sliders, edits and image labels. It builds a ParameterRecord-backed decoder in MakeDecoder, filling the table from FrequencyTable when frequencyTable is set, and keeps kWarningColour and the lamp colours locally. The BLDC side has an eleven-value Control enum and its own placed struct. That is three descriptions of the same idea, and probably two factories. I'll move the struct and enum into pages/scaffold/PlacedControl.h as pages::PlacedControl and pages::ControlClass and hand creation to PlacedControlFactory. I prefer this to patching the two switches to match, because a shared type is what stops drift.

In this header I drop the local types and the optional and string includes and include the scaffold header instead. I'll need a look at whether the names stay reachable inside pages::dc, since code in that namespace sees enclosing pages names, while other users may need a using. The shared enum must cover the BLDC extras: Radio, ColourLabel and the two panels. The DC dialog loses BuildControl, MakeDecoder and the colour constants, and BLDC's ControlSpec switches to ControlClass. Tests should pin that LayOutDcPage still yields the same keys, rectangles, captions, items, slider maxima and edit formats. The frequency-table decoder and warning threshold should also survive the move into the factory.